When a fax job fails for good, cupsd shows it as canceled, the same as a job its owner canceled. The user cannot tell a failed fax from one they stopped. The error message for such a failure should say plainly that the fax was not sent.

Today the catch block in main maps the ComponentError number to a backend exit code through BackendExitCode. Only for CUPS_BACKEND_RETRY does it add a note, NextTryNote for the current time plus retryInterval, because cupsd shows a requeued job only as held. For every other code the message ends right after error.what(). When the code is CUPS_BACKEND_CANCEL, cupsd marks the job canceled, and nothing in the message tells the user it failed. The fix is a second note for the cancel case. I turn the conditional expression into an if/else chain so the two notes stay readable. Other codes keep an empty note, and CUPS_BACKEND_OK paths that never throw never reach the note at all.

The note text lives in the shared header next to NextTryNote. I am renaming that header from retry_note.h to message_notes.h because it no longer holds only the retry note. The other backend file that includes it needs the new include path. Any build file listing the header probably needs a look too. A test should check three things: the stderr line for an error that maps to CUPS_BACKEND_CANCEL ends with the not-sent text, a retry still gets the next-try note, and other codes get no suffix.